The real-world EMF sample written by the enhanced metafile library (test_libuemf_ref.emf) fails to load with "Enhanced metafile cannot be read: …". The document it produces should load like any other valid EMF, because viewers are expected to open files from this common writer.

Right now LoadGraphicFile refuses emf/test_libuemf_ref.emf, and the public-samples test records that as an expected clean failure whose error starts with "Enhanced metafile cannot be read: ". Going by the test's old comment, the sample goes through a conversion in which the enhanced metafile library produces a document that does not parse. The part that fails is probably the namespace-prefixed form of that document, and the library can probably also emit a plain, unprefixed form. I still need to confirm that in the reader code.

I would rather have the reader request or parse the plain document than add handling for the prefixed names to our parser. That fixes this sample without widening the parser. Other EMFs that use the same path have to keep loading, so I need to check them too. The WMF cases next to it in the test, the unplayable-records failure and text.wmf with its "size is unknown" message, should stay exactly as they are. In the test I turn the EMF expectation into EXPECT_TRUE and stream the error, so any regression shows its message.